Quoted-printable encoding of message bodies is slow when the data is mostly binary. Large bodies of arbitrary bytes, which now go to the portal, can run to megabytes. The encoder currently speeds up only long stretches of bytes that stand for themselves. For data full of escaped bytes, it checks the line length for every single byte. I want the line encoder to keep pace on binary input as well as on text. The output must stay exactly the same: soft breaks in the same places, lines within the limit, and a final blank still escaped.

Today `encodeLine` tracks the line's `length` and pushes every byte that is not part of a literal run through the `put` lambda. That lambda compares `length + t.size` against the limit, emits "=\r\n" on overflow, and copies the token. The only shortcut is for literal bytes. When a token has size 1 and the line has room, the function scans forward for more size-1 tokens and copies them with one memcpy. That helps plain text. For binary data, where most bytes become three-character escapes, each byte pays for the lookup, the bounds check and the length update, and the run detection adds a wasted probe almost every time.

A better shortcut does not depend on the byte values. No token is longer than three characters, so with `room` characters left on the line, the next `room / 3` bytes cannot force a break, whatever they are. I will count the room down from `limit` rather than count the length up. Within such a stretch I copy each token's three bytes and advance by its real size, with no check at all. Afterwards I subtract what was actually written from `room`. When fewer than three characters are left, I fall back to the per-token check, which writes the soft break and resets `room` to `limit`. This replaces the literal-run path instead of sitting beside it, because it covers text and binary alike.

I need to watch a few edges. The stretch is capped at `last - p`, so the final byte never goes through the fast loop and keeps its special handling. A blank there is escaped, and it may use the 76th column, so it breaks only if `t.size > room + 1`. That is the same condition the old `put` applied with `kMaxLineLength`. Copying three bytes for a one-byte token writes past the token. The old code did that too, but the output buffer's sizing probably still needs a look to be sure the slack holds at the end of each stretch. `room` cannot go negative, because a stretch writes at most three characters per byte it takes.

Tests should pin down byte-for-byte identical output against the current encoder, with no line longer than 76 characters including the soft "=". They should also cover round-tripping of every byte value, including lines that end in a blank. The end-to-end test with large bodies of every byte value, up to 3 MB, checks that decoding returns the original data.